The file renamer mishandles several kinds of names. A song titled only with characters that file names cannot hold, such as "?", is silently dropped from the new name when it should be refused. A name like "Catch-22 - Artist 05" is read as track 22 of a disc "Catch" instead of the song since corrected to "Catch 22". A name that matches only by an artist shared across the disc can be tied to the wrong track. When mp3 and cdg files are renamed in pairs, a file of another type, such as a text file, is reported as an unpaired mp3 or cdg file. Names should map to the track they really belong to, and unclear cases should be refused with a clear message.

Today planRenames builds each new name from the format's fields with refused characters stripped. When a whole field is made of those characters, stripping empties it, and the name quietly loses the song. I want the name to keep those characters in that case so checkRenames refuses it with its usual message naming the character. I will test that case only when the field is non-empty, becomes blank once stripped, and the format's name differs without it. Fields that only partly clear, or that the format does not use, keep today's stripping.

Matching by name has two gaps. First, a part that ends in a number, such as "Catch-22", "Sum-41" or "Track-04", is taken as a disc code and track. I think a part whose number is no track's should hold no code. An "Artist - Song" or "Song - Artist" name with one corrected field should then match its track whatever number its first part ends in. So "Sum-41 - Intro" with no fitting track is left unplaced, and "Route-66 - Nat King Cole" becomes "Route 66". Second, when a code-shaped name carries another code, it currently keeps a track if its song or its artist still fits. On a disc of one artist the artist fits every track. So that match must hold only when the fitting field is that track's alone, or when the name keeps both song and artist. namesWithOneFieldChanged needs a way to vary only the song or only the artist for this. The planRenames comment has to describe these rules, including the "Catch-22" case.

For mp3AndCdgPairs, files that are neither mp3 nor cdg currently end up in `unpaired`. That makes the message blame a pairing problem that does not exist. I will add `others` to TypePairs, narrow `unpaired` to mp3 and cdg files, and have the caller count others toward the file total only. Tests should pin down the "?" refusal text, the Catch-22, Sum-41 and Route-66 cases, the one-artist disc, and a stray .txt file that changes the count but is not reported as unpaired.